The reverb uses too much CPU. Two costs stand out. First, every chunk refills the per-sample, per-comb table of low-pass coefficients and feedback, even when the room size and the feedback are not moving. Second, the comb loop and the coefficient ramp only ever run as baseline x86-64 code, even on processors that support much wider vectors. I want the reverb cheaper in the common steady case and faster on modern x86-64 machines. The output must stay the same, bit for bit, and plug-ins built for other platforms and compilers must keep working unchanged.

At present, `fillRampValues` fills `values.feedback` for every sample and every comb on every chunk. It also calls `fillLowPassCoefficients`, which writes `g` and `h` for all `numSamples` rows. `runCombSegment` then reads `values.g[i]`, `values.h[i]` and `values.feedback[i]` for each sample. When neither `smoothedRoomSize` nor any of the `combFeedback` ramps is smoothing, every row is the same. The work scales with chunk size and comb count, and the result is one repeated row.

For the steady case, I'll have `fillRampValues` decide up front whether the comb values vary. It checks `smoothedRoomSize.isSmoothing()` and then each entry of `combFeedback`, and stores the answer in a new bool on `ChunkValues`. When nothing varies, `fillLowPassCoefficients` writes one row, `fillRamp` for the feedback is given one row instead of `numSamples`, and `runCombSegment` reads row 0 for every sample. `fillLowPassCoefficients` reads the flag, so the flag must be set before that call. I could have kept a separate scalar path through the comb loop instead, but picking a row index keeps one loop body and leaves the arithmetic untouched, so the output cannot drift. Passing a count of 1 to `fillRamp` for a ramp that is not smoothing should leave it where it was. I still need to confirm that `fillRamp` does not depend on being advanced by the full sample count, and that nothing else, such as `runCombs` or any other reader, indexes `g`, `h` or `feedback` by sample. Anything that does would read stale rows whenever the flag is false.

For the wider vectors, compiling the whole file with AVX2 would break machines without it. A hand-written CPU-dispatch layer would be a lot of code for two functions. GCC's `target_clones("avx2", "default")` builds both copies and lets the loader pick one, so I'll wrap it in a macro and put it on `rampingLowPassCoefficients`, which does most of the work while the room size ramps, and on `runCombSegment`. I'm deliberately not adding FMA to the target list. A fused multiply-add rounds once instead of twice, so the AVX2 copy would no longer match the baseline, and output would depend on the machine it runs on.

I'll guard the macro to x86-64, GCC but not Clang, and ELF. Clang wants the attribute on the first declaration, and these are member functions declared in a header. Adding it there would spread a platform detail into the interface, so on other toolchains the macro expands to nothing and behaviour stays as it is.

There are a few edge cases. If the room size is smoothing but the feedback is not, or the other way round, the flag is true and all rows are filled, as before. A ramp that finishes exactly at a chunk boundary should fall into the one-row path on the next chunk with the settled values. That depends on `isSmoothing()` turning false once the ramp reaches its target, which I should confirm. Any values set mid-chunk would presumably come through the smoothers between chunks, not inside one.

Tests should check three things. Rendering a sweep that alternates between steady and ramping room size and feedback must give identical output whether or not the one-row path is used. A ramp that ends on a chunk boundary must hand over cleanly to the steady path. On a GCC x86-64 build, the output must be bit-identical on machines with and without AVX2. Where possible, the test should force each clone, so that an accidental FMA or a change in the order of operations shows up as a mismatch.